Every hold search gets the same time allowance, three holds' lengths with their warm-ups, however many searches the plan runs. That fits the default plan of 30 searches, which spends at most about five minutes. A small plan, such as one buffer size and one load, runs out of allowance just as quickly. It then reports the largest count that played, when it could have afforded longer holds. A plan with fewer searches should give each search more holds, up to the hold cap, without spending more than the default plan would.

Right now `search_allowance_ns` prices one search as its short probes plus `SEARCH_HOLD_LENGTHS` holds, each with its warm-up. `realtime_run` adds that up over `plan->buffers` and multiplies the sum by the searches per buffer. So the hold share is fixed at 3.0 no matter how many searches there are. The whole budget therefore shrinks in step with the plan, and a small plan's searches run out of time as early as the default plan's do. The value is meant to keep the default plan near five minutes, and nothing ties a smaller plan to that same ceiling.

I want the hold count to depend on the number of searches. I'll spread the default plan's total, `SEARCH_HOLD_LENGTHS` times 30 searches, across however many searches this plan has. I'll clamp that between `SEARCH_HOLD_LENGTHS` and `MAX_HOLDS`, and then pass it into `search_allowance_ns` as a parameter. With the lower bound, a plan of more than 30 searches keeps today's three holds instead of getting fewer. The upper bound stops a one-search plan from asking for more holds than a search can ever run. For a zero count I take the max with 1 so the division is safe. I should confirm that `MAX_HOLDS` is at least `SEARCH_HOLD_LENGTHS`, since `std::clamp` needs its low bound to be no higher than its high bound. I'd rather not weigh the share by each buffer's period length, because the default-plan constant stated as a count of hold lengths keeps the rule easy to state.

This means `searches_left` has to be computed before the budget loop, not after it. The `RunContext` comment and the comment on the constant also need to describe the new rule, and I'll add a constant for the default plan's 30 searches. A test should check three things. The default plan's budget stays exactly what it is now. A single-search plan gets `MAX_HOLDS` holds. A plan with more than 30 searches still gets 3.